When the quote watcher runs over a closed market, the plug-in refreshes the quote records without sending an update message, so the watcher shows nothing or only stale data. After pumping ends, it should show the records as they actually stand, marked clearly as read without an update, in both text and JSON output.

The watcher only draws when a streaming update arrives. `Pump(milliseconds)` runs with `onStreamingUpdate` set, and the callback is then cleared. While the market is closed the plug-in rewrites the records quietly, so those changes never reach the screen. My plan is to draw once more after pumping finishes, unless `m_once` is set. I think that flag already makes a single draw, so a second one would be redundant. I'm giving `Draw` a defaulted `end` flag rather than writing a separate function, so that the header, table and JSON all stay shared.

In JSON mode the final line gets `"end": true` first, so consumers can tell it apart from real updates. The `update` counter is not incremented. In text mode on a terminal, the end draw must not clear the screen, because that would wipe the last live frame. It appends after a newline with an explanatory caption instead. It also adds the newline when `m_updates` is 0 or 1. A test should check that there is exactly one end record, that it is absent with `m_once`, and that the update count does not change.